Each result type that reads JSON (the live list, the room's player configuration) keeps its own copy of the parser's "too long" and "too deep" outcomes. The reporting code also repeats the same mapping per type. I want one shared way to say why a JSON text was not read, so the kinds and their messages cannot drift apart.

Today LiveListReadProblem has TooLong and TooDeep beside NotJson. ReadLiveList maps JsonDocument::LastParseProblem onto those through a local ProblemOf. RoomReadProblem probably does the same with ConfigTooLong and ConfigTooDeep. Both the console text and the JSON error writer then switch over every kind and append a shared TooLong/TooDeep phrase. My plan is to move JsonParseProblem out of the JsonDocument header into JsonLimits.h, next to kMaxTextBytes and kMaxNestingDepth. That way this header can include it without pulling in the document class.

LiveListResult will keep only NotJson, plus a jsonProblem field that holds the parser's reason. I prefer this to adding more enum values per result type, because each new JSON-reading result would otherwise need its own copies. Each reporter gets one UnreadJson helper that turns TooLong and TooDeep into the limit message and falls back to the caller's plain "does not parse" text for None or NoValue. RoomResult needs the same treatment with a configProblem field. Tests should pin down that an oversized or over-nested response sets NotJson with the matching jsonProblem, and that an ordinary unparsable response gives NoValue.